The interpreter's evaluation paths have grown copies of the same logic. Built-in and lambda call setup appears several times, and the argument evaluator repeats evaluate's literal and list checks. Collapse the duplication so that each behaviour lives in one place and cannot drift. Evaluation results must not change.

Right now evaluateArg opens with its own SELFEVAL test and its own T_LIST test, and only the T_DYNSYM plain-name read differs from evaluate. Those copies match what evaluate does for literals and lists. So I can keep the plain-name fast path and let every other case fall through to evaluate. One caution: evaluate is reached from the top, so it has to check SELFEVAL and T_LIST before evaluateCell. A dynamic-symbol cell that resolvePlainName cannot resolve has to end up in evaluateCell, as it does today. I'm also moving the comment on evaluate below the evalCall declaration and rewording it to say that lists are calls.

The same cleanup applies in the call code. The primitive and lambda setup is repeated in evalCallGeneral, evalCall and evalNamedCall, so each should become one inline helper. The comparison code has a special slow path for an integer first operand, and that can simplify too. Tests should cover literals, lists, plain names, unresolved dynamic names, and comparisons where evaluating the second argument reassigns the first.